The NCDEX direct-import layouts, both the one-sided trade file and the two-sided buy/sell layouts, check each field against widths and digit counts typed in by hand. Those figures can drift from the trade table the staging table copies. Some fields, such as the trade time and the strike price, are not bounded at all. A value the table cannot hold can then pass the file check and only fail, or be cut, at load time. Each field that fills a trade-table column should be checked against that column's real bounds, the same way the other exchanges' trade layouts are moving to.

Right now `oneSidedLayout` and `twoSidedFields` build their fields from literal bounds. TRADENO and ORDERNO are 20 digits, TRADESTATUS is 5 characters, INSTRUMENT_TYPE is 6 and SYMBOL is 50. USERID is 25, CLIENTCODE 15, OPTIONTYPE and BRANCHID 10, and ORGCLIENTID 20. TRADEPRICE is 18 digits with 4 decimals, and TRN_QTY takes `kWholeDigits`. STRIKEPRICE is given 0, 0, and TRADE_TIME in both layouts has no width. None of these figures is tied to the table the rows end up in. The staging table is a copy of COTRNMAST, so the real limits are that table's column definitions. A hand figure that is too loose lets a bad line through the check. One that is too tight refuses good lines. The old comment in the MCX/BSE code gives INSTRUMENT_TYPE and SYMBOL as 10 and 20, which probably does not match the 6 and 50 here.

The other trade layouts are being moved onto column-derived bounds. MCX names COTRNMAST columns directly, and BSE and the one-side helper map each position to its loader column through `Into`. Here there is no loader field list to index by position, so the plain route fits best. I'll add a small local helper that pairs COTRNMAST with a column name, like the one in the MCX code. Then I'll pass it to the field constructors that take a `LayoutColumn` in place of a width, or a precision and scale. I could wrap each field in `Into` after the fact, as the BSE code does. But that would leave the old literals in the constructor calls looking meaningful, and the direct overloads drop them. I still need to check that the `TextField` overload taking a column exists with the signature I expect, since the MCX snippet I'm following breaks off before any text field that takes a column.

Sign and blank rules stay as they are. TRN_QTY is still `LayoutSign::Positive`, and TRADEPRICE and STRIKEPRICE stay `NotNegative`. A blank strike is still read as zero through `LayoutBlank::Zero`. The field positions, the `buy ? a : b` choices between the two sides, and the dates with their formats stay the same too. Dates need no column bounds. BUYSELL keeps no column: it is the side that gives the quantity its sign, not a value stored as is, so I'll leave it bare with a comment saying so. TRN_QTY maps to the column named TRN_QTY here. In the MCX code the lots go to UNIT, so I want to confirm which column this loader really fills before settling on it.

Some behaviour changes on purpose. TRADE_TIME and STRIKEPRICE now get bounds they never had. So a line with an over-long time, or a strike with too many digits or decimals for the column, is now refused at the check instead of at load. Every changed width now follows the table, and if the table is altered later the check follows without an edit. That depends on how a `LayoutColumn` is resolved. It is probably from the schema, and if the column cannot be found the result needs a look: it should fail loudly rather than fall back to no bound.

Nothing else in this file should need to change. `fileDateField` and `twoSidedLayout` just consume these fields. Callers should see the same field names and positions, only tighter or corrected limits.

Tests should pin down a few things. A SYMBOL or CLIENTCODE one character past its COTRNMAST column width is refused, and one at the width is accepted. A TRADEPRICE with more decimals than the column's scale is refused. An over-long TRADE_TIME is now refused in both the one-sided and two-sided layouts. A blank strike still comes through as zero. A negative or zero quantity is still refused. The buy and sell variants still read BRANCHID, USERID, ORDERNO and ORGCLIENTID from their own positions.